The remote file commands are too trusting in both directions. Reading a file accepts anything the machine announces up to the roughly 2 GiB ceiling. A small settings table such as presets.ini can therefore make us collect far more than it should ever hold. The caller needs a way to set a lower limit, and an oversized file should be refused before any content is collected. Writing a file only pushes the blocks out and never looks at the answers, so a short or refused write goes unnoticed. We need a write that reports success only when the machine confirms every byte.

Today readFile checks the announced file size against one file-local constant, MaxFileSize (0x7F000000). That bound only keeps the result within what a QByteArray can hold. It tells us nothing about what a given file is expected to contain. writeFile splits the data into FileBlock-sized pieces and hands each to queueCommand. It reports progress through slowData and returns true once every block has been queued. Whatever the machine answers is ignored, which matches its header comment ("Replies are not examined").

For reading, I'll give readFile a maxSize parameter that defaults to MaxFileSize. I'll clamp it with qMin so a caller can lower the limit but never raise it past what a QByteArray holds. The default argument has to live in the header, so the constant moves into the class as a public static constexpr. I'll add MaxSettingsFile (1 << 20) beside it for the settings tables. The existing fileSize > maxSize check runs on the first block's reply. That means an oversized file costs one request and no collected content, and logs "RemCmd::readFile file too large". The comparison stays strict: a file exactly at the limit is read in full. The test should cover both sides. At 1536 bytes with a limit of 1536, the whole file should come back after 3 requests. At 1537 bytes, the read should stop after 1 request with the debug message.

For writing, making a synchronous call per block would be simplest, but it adds a full round trip to every 512-byte block. Instead, the earlier blocks go out with sendCommandAsync, and only the last block uses the synchronous call. The link answers in order, so once the last reply is in, every earlier reply has arrived too. A block counts as written when its reply parses as size, position and written count, and the written count equals the block's length. An empty reply leaves the reader not ok, and a short count fails the comparison. Each async callback bumps a counter only on a good reply. The result is true when sending succeeded, the last block was written, and the confirmed count equals the number of earlier blocks.

The async callbacks capture stack locals, so their receiver is a local QObject. Afterwards I call clearAsyncPool on it, which should drop any handler still pending, for example for a block the peer never answered, so nothing fires into a dead frame. A silent or error-answered block is simply never counted, so the counts differ and the call returns false. How an error header reaches the async callback still needs a look, but either way it is not counted. Empty data still goes out as one empty block. That block is the last one, no earlier replies are expected, and the result rests on the single call.

To share the block loop, I'll pull it into a private sendFileBlocks that takes a std::function receiving the payload, the position, the block length and whether the block is last. The header then needs <functional>. writeFile becomes a thin wrapper over queueCommand and keeps its current behaviour. The checked variant's sender returns true even when the last call fails, so progress still reaches the end and the failure is reported through the result.

Tests for the checked write should use a 1300-byte payload, which splits into blocks of 512, 512 and 276 bytes. They should cover all blocks answered, a short first block, an empty answer on the middle and on the last block, a silent first block, and an error frame on the middle block. Only the clean case may return true.